The command-line modes of the teacher tool (storing reports, importing pupils, exporting results, copying to a server) print their messages through a small file-local `tr` helper. Qt's translation tooling does not reliably pick these strings up under the context the helper uses at runtime ("StoreCommand", "ImportCommand", "ExportCommand", "CopyCommand"). The strings are therefore likely missing or misfiled in the translation files, and translated output would not appear. I want every user-facing command-line message extracted under its proper context and translated at runtime, with the wording and behaviour otherwise unchanged.

Today each command source file defines, in an anonymous namespace, a free function `QString tr(const char *text)` that forwards to `QCoreApplication::translate` with a hard-coded context such as "StoreCommand". At runtime that lookup is fine. The trouble is extraction. lupdate recognises `tr(...)` calls by their syntax. It infers the context from the enclosing class, and from the `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT` macro. It does not read the body of a user-written free function. A bare `tr("…")` in a free function like `runStoreCommand` therefore gets no context or a wrong one, probably with a warning. Even when the text lands in the .ts file, it does not land under "StoreCommand", so the translator loads it under the wrong context and the runtime lookup never matches.

The cleanest way to line the two up is to make the context something lupdate can see. I am replacing the helper with a tiny class, `Texts`, that only holds `Q_DECLARE_TR_FUNCTIONS(StoreCommand)`, and calling `Texts::tr(...)` at every site. The macro gives a static `tr` that translates in context "StoreCommand", which is the same context string the old helper used, so nothing changes at runtime for an untranslated build. lupdate also understands `Texts::tr` and files each string under that context. As a bonus, the macro's `tr` accepts a disambiguation comment and a plural count, which the old one-argument helper could not.

I considered two other options. One is `QT_TRANSLATE_NOOP` markers around each literal. The other is calling `QCoreApplication::translate("StoreCommand", …)` directly. Both work with lupdate, but they repeat the context string at dozens of call sites, and a typo in one would quietly split the context. A class named once per file keeps the context in a single place and still reads close to the current code. Keeping the class in the anonymous namespace means the name `Texts` can be reused in each command file without clashing.

The context names stay exactly as they are in each file, so any translations already filed under those contexts remain valid. Some strings are pure formatting, such as "%1: %2" and ", ". They keep going through `tr` as before, so translators can still reorder or adjust punctuation. `Q_DECLARE_TR_FUNCTIONS` needs the QCoreApplication header, which these files probably already include because they call `translate`. I should confirm that. The longer call name pushes several `writeLine` calls over the line limit, so I will let the formatter rewrap them. That is layout only; the message text must stay byte-for-byte identical, including the multi-line concatenated literals.

The same helper pattern exists in the import, export and copy command files. I am converting all four together with their own contexts: ImportCommand, ExportCommand and CopyCommand. That includes the `czechCount` plural variants in the import command and the `err.write(...toUtf8())` calls in the copy command. Afterwards I need to rerun lupdate. I should check that the .ts files now list these messages under the four contexts, and that no stray empty-context entries remain from earlier runs.

A useful test installs a `QTranslator` that has an entry in context "StoreCommand" for one known message, for example the "Nic nebylo uloženo." line. It then runs `runStoreCommand` into a buffer on a failing input and asserts that the translated text comes out. Without a translator, the same run must produce the original Czech text unchanged, which guards against accidental edits to the source strings during rewrapping.